When a user deletes everything in a saved model and then starts a new model, opens another file or quits, they are not asked to save. The empty model is thrown away, and the file on disk keeps its old contents. An emptied model with unsaved changes should get the usual save prompt.

Today `ConfirmDiscardChanges` returns true without asking in batch mode, after a fatal error, when `ModelIsEmpty()` is true, or when `!ModelChanged()`. `ModelIsEmpty` treats the model as empty when no vertex slot from 1 to `nVertexSlots - 1` is in use, or when tables are not allocated. The emptiness shortcut is the bug. Deleting every vertex of a loaded model is itself an unsaved edit, yet the model counts as empty, so the prompt is skipped. The change-tracking flag is the right signal, so I drop the emptiness check and let `ModelChanged()` decide alone.

A brand-new untitled model with nothing in it should probably still report no changes and so stay silent. I need to confirm that `ModelChanged` is false there, including before the tables are allocated. With this check gone `ModelIsEmpty` has no caller here, so I delete it; I should check that no other file uses it. A test should empty a loaded model and confirm that discarding it prompts, and that a fresh untouched model does not.